A phone picture taken upright is stored lying on its side with Exif orientation 6. When such a JPEG is added to a layout with automatic rotation on, it is not turned upright. The reason is that the item never gets the orientation. The full Exif record (orientation, model, flash presence) should reach the image item whether or not high-quality previews are chosen, so the rotation and the labels can use it.

For a JPEG, ReadFileThumbnail currently passes ReadJpegMetadata a scratch ExifRecord and throws it away. It relies on the item's record having been filled when the description was read. But that read takes in only part of the Exif block, so fields like the orientation never reach the item. LoadImagePreview also calls ReadFileThumbnail only when HighQualityThumbnails() is off, so in high-quality mode the file's metadata is never read at all. My fix is to seed a record from item.GetExif(), let ReadJpegMetadata fill it, and store it back with SetExif. LoadImagePreview should call ReadFileThumbnail every time and reset the thumbnail afterwards when high quality is asked. The preview behaves as before, but the metadata arrives either way. A separate metadata pass would read the file twice, and the thumbnail path already parses this block.

In the OpenImage preview test, I will give the fixture's TIFF an IFD0 orientation of 6, a model of "KW-9", and an Exif Flash tag (0x9209). For both quality settings, I will check that GetExif() reports orientation 6, the model, and the kFlash presence bit. The preview sizes must stay as they are: 24×16 for the thumbnail and 300×200 for high quality. In the AddImageFilesToLayout rotation test, I will add cases with Exif orientation 6. When ratio-sized, dimensions-sized and with rotation off, the size, rotate value and bitmap dimensions should match the cases in that table.